The receipt screen now keeps its proposed payment line for the whole session, so it no longer reads it again. That leaves two dialog cases quietly skipping those reads: the payment-line dialog and the confirmed-instalment dialog. They should still cover the path where the proposal is actually read, so a dialog that misbehaves while those reads are in flight is still caught.

Each entry in kDialogos opens the receipt screen through recebimentoHospedeiro and then acts on it. "ReceiptScreenPaymentLine" clicks SpeedButtonAddFormaBaixa. "ReceiptScreenInstalmentConfirmed" takes the first row from ParcelaRows and confirms a discount. Both actions end with the screen proposing a payment line. Until now that meant reading the method, its account and the account's name. With the proposal kept by the session, by the time the dialog acts the reads have already happened when the contract was chosen, or been sent ahead. The dialog then runs against a proposal that needs no reads, and the case stops covering the slow path it was written for.

I don't want to reach into the session's store from the test or clear it by some private means. The simplest way is to change what the kept proposal was read for: the logged company. A small helper, outraEmpresa, increments the Id of TApplicationZunta::GetInstance().EmpresaLogado(). It relies on that returning a mutable reference, and it needs Common.Dto.Empresa.h for the Id member. Each action calls it just before the click or the confirm, so the screen itself is already set up under the original company. I still need to check two things: that the proposal's keeping really compares against the logged company, and that the application guard restores the company between cases. Otherwise one case's bump could leak into the next. The test should pin down that these dialogs still see the proposal read again after the change of company.